The "Add Receivers" tab is mostly inert. Choosing a "Sender Type" does nothing to row 8, so the SDP input and the sender-info display never swap in or out. The advertised-sender list, the sender query, the hand-entry "Source Info" window and receiver creation are all empty stubs. A user cannot set up a receiver from a manually described sender or from an SDP. The tab should follow the chosen sender type, let the user type in a sender's addresses, ports, width, codec, ptime and sample rate, keep those values for the rest of the run, and create the receiver from them.

At present check_protocol_option has an empty body, and create_source, create_dest, get_advertised_list, query_advertised_source and manual_source_entry are empty placeholders. The header declares the watcher and holds optional window handles such as source_window, but it has no record of the Source Info window's widgets. It also has nowhere to keep the sender the user types in, so create_dest has nothing to read. I am filling in those workflows in their own source file, and this header has to carry the state they share.

I give the watcher a per-cycle member, protocol_watcher_cycle, which check_protocol_option runs on the UI thread through ui().every. Each cycle does nothing unless the active tab is "Add Receivers". With "from sdp" it grids the SDP label and frame and forgets the sender-info widgets. Otherwise it does the reverse, and it enables the change button only for "manual". Before each grid, forget or configure it checks the current state, so repeated cycles do not keep touching Tk.

For the Source Info window I group its fixed Tk paths and the dropdowns' ::orvo_var_source_* variables into one struct, source_info, in the way PageWidgets groups the page's widgets. The values the user enters (two multicast addresses, two UDP ports, width, codec, ptime, sample rate) are written on the UI thread and read by create_dest, probably from a worker. For that reason they are Guarded strings. They start empty and persist for the run, so reopening the window can show the last entry. I also add illegal_chars for rejecting sender labels. The refusal prints it as-is, so it stays a plain string. nic_choice_numbers turns a "pri/sec" choice like "2/3" into numbers taken from its first and third characters, so it only handles single-digit NICs. I will document that limit rather than hide it.

Tests should check that the watcher makes no change outside "Add Receivers", that the row 8 layout flips correctly for each protocol, and that the change button is enabled only for "manual". They should also check that nic_choice_numbers("2/3") gives {2, 3}, and that a typed sending-device address that is not an IP address raises ArgumentError before any request is sent.